The players in the lobby's player list carry no trace of the labels I give them in my player notes. Labels show only at the tables, so I cannot tell a labelled player from the lobby. I want each labelled player's line there marked with the label's colour.

Today PlayerNotes keeps the notes it has fetched in FNotes. It answers lookups like GetLabel, Find and GetUserNotesXML, all const, and all read only what is already loaded. A list outside the tables would get nothing for players whose notes were never requested, so the lobby panel could only colour players someone happened to open at a table. I need a non-const lookup, LabelColour. It returns the hex colour when an entry exists. Otherwise it asks for the notes once through FRequests.GetNotes, and the answer later comes through OnNotesChanged, which can repaint the panel.

To avoid requesting the same player on every paint, I keep a std::set of players already asked for, hence the new include. The set has to be cleared alongside FNotes when the author changes, or a new login would never fetch its notes. Ids of zero or below, and no current user, should trigger no request. A test should pin down that repeated calls issue a single request, and that a second request is allowed after an author switch.